The shared archive window code uses Polish names, such as the SciezkiArchiwum struct, its fields and sciezki(), while the surrounding code is moving to English names. Rename these to English without changing behaviour, and keep the copy test that checks archive folders for each drive kind compiling and passing.

Right now the copy window's test sets DyskDlaArchiwum to each drive case and reads sciezki(), a SciezkiArchiwum. It checks FolderKopii against the expected dated or diskette folder, TenSamDysk and Dyskietka against the case flags, and FolderDanych against "c:\Talz\Dane_bar\". The base window class, its header, the struct and helpers like CzyDyskietka, naglowek and wyczyscPostep are getting English names, and the files get English names too. So the test has to follow the new names: archivePaths() returning ArchivePaths, with copyFolder, sameDrive, diskette and dataFolder.

This is a pure rename. The fields keep their meaning, so the expectations stay exactly the same, including the streamed folder message on the two flag checks. The test should still cover every drive kind, meaning same drive, other drive and diskette, so it shows the renamed accessor computes the same paths as before. Test code elsewhere that uses the old names probably needs a look too.